When a second start of the browser hands its address to the running window, the running window trusts whatever happens to sit in the shared block. A hand-off message that shows up late, after its sender timed out and left, can open nothing useful, an empty page, or another sender's address, and a duplicated message can open the same page twice. Each hand-off should open its own address exactly once, and a stale or stray message should open nothing.

Right now the second instance writes the address plus its NUL into the shared block and sends the hand-off message with no argument. On the receiving side, ReadHandOffBlock just reads up to the first NUL or the block's end and returns whatever is there. Nothing ties the bytes to the message that announces them. So a message whose sender gave up meets a freshly created, zeroed mapping, or a block another sender wrote, and the running window opens that content anyway. The fix is to make the block prove which message it belongs to. I number each message and put an eight-byte tag at the very end of the block: a fixed mark plus the number in little-endian order. The sender passes the number in WPARAM. The reader returns an address only when the block is exactly kHandOffBlockSize bytes, the number is nonzero, and the tag matches. An empty address is also refused.

Placing the tag at the end means the longest address that fits shrinks to the block size minus the tag minus one NUL. An address one byte longer is refused instead of cut. The whole block gets written, zero-filled, so old bytes from an earlier hand-off can't leak through. After a successful read, the frame clears the tag so a repeated message does nothing. The sender makes its number from the tick count and the process id, with the low bit forced on so it is never zero. The unit tests should cover the round trip, a wrong number, the zero block, an empty address, a block of the wrong size, and the exact length limit. A window-level test should show that a late message opens nothing and that the right message opens its page only once.